The helpers that capture a table's visible state (records as stored, update statuses, counts, position, modified/sorted flags, dataset state) and the bytes a table saves to file live only in the copy-from-table tests. Other tests, such as those for the contact import, which now appends its contacts in a batch, need the same checks. Make them available to every engine test. The temporary file the saved-bytes helper writes must not collide when test processes run side by side.

Right now the `TableState` struct, `StateOf` and `SavedBytes` sit in an anonymous namespace in the copy test file. That means no other test can use them. The contact import now builds a batch and hands it to `AppendBatch`, so it is probably worth comparing its outcome against the one-by-one path through full table state and saved bytes. Copying the helpers into a second test file would let the two copies drift apart. So I am moving them into the shared header of small in-memory test tables, marked `inline` and placed inside `qht::testing`. The copy test then picks them up with using-declarations.

`SavedBytes` calls `EXPECT_EQ` and `::testing::TempDir()`, so the header now needs gtest, and it needs `<cstdio>` for `std::remove`. The old file name was a fixed `qht_copy_saved.qh`. If test binaries run in parallel and share a temp dir, they can overwrite each other's file and remove it mid-read. Putting `getpid()` into the name avoids that, which is why `<unistd.h>` comes in. Within one process, calls are sequential, so one name per process is enough. `StateOf` walks the records and then restores `RecNo`, and the header keeps that. Existing copy tests should pass unchanged. New uses in the import tests can then assert equality of states and of bytes.